Several plan-editor actions leave the project wrong or silently lose work. When a free-motion break pressure box splits a pipe, the pipe's households land on the half that ends at the new box node. A pipeline drawn after a box is installed gets network numbers that do not follow the boxes, so "To Calculate" designs something other than what the plan shows. Importing a survey replaces the project even when the user cancels the save question, and the imported survey is not flagged as unsaved. Households must survive splits and joins, networks must follow the boxes, and unsaved work must never be lost.

Splitting a pipe for a free-motion box currently gives the whole household count to the first half. That half now ends at the new box node, and the second half, which still ends at the pipe's original end node, gets zero. In the existing test the 100-long pipe from node 1 to node 2 carries 5 households, and after the split the rows read 5, 0, 3. Households most likely belong to the node a pipe ends at, so the current result moves the demand onto the box node. The fix is to keep the count on the half that ends at the original "To" node and give the box half zero, which makes the rows 0, 5, 3.

The same rule has to hold for a second split: a box at (300, 150) cuts the 40-long pipe, and its 3 households stay on the half that ends at the old end node, giving 0, 5, 0, 3. Deleting the first box joins two rows whose counts are 0 and 5, and the joined row must carry 5. I check that the joined row carries 5, so the table returns to 5, 0, 3 and nothing is lost in the round trip.

The network column is the second problem. After a box is installed the networks read 1, 2, 2, so the box starts network 2. A branch drawn afterwards probably gets a network number from a simple default or from the pipe it touches, not from the box layout. "To Calculate" now refuses tables like that, with messages such as "Network 1 runs through the break pressure box at node 3…". So the editor should number the networks from the boxes again every time a pipeline is added. A test can pin this down without knowing how the numbering is done: the existing rows keep their numbers, and only the new branch row is judged. In nodes motion the box sits at node 2, so a branch from node 2 leaves the box and starts network 3. In free motion the box is placed at x = 250, past node 2, so node 2 is still in network 1 and the branch belongs to network 1. I run both motions in one loop with SCOPED_TRACE so that a failure names the motion.

Surveys go through import_survey. Today it seems to swap in the imported data without honouring the answer to "Would you like to save the changes?". It should return false on Cancel and leave Edit1, tramosx and cambios exactly as they were. This matches the other commands, where new_command and close_command now report whether they went on and stop unless the work was saved or the user chose to discard it. On success, the imported survey is a project that has never been saved, so doc.cambios must be true. Otherwise a later close would throw the survey away without asking.

For the cancel test I draw a pipe first, so the project has content and unsaved changes when the question comes. I pass a ScriptedFileDialogs that should never be used, and I answer Cancel at the save question. The test then checks the return value, the project name, the plan coordinates and the unsaved flag.

Edge cases: a split where the pipe has no households should still give two zeros; a join must not double-count when both halves carry households; and renumbering must never change the numbers of rows that were already consistent with the boxes, which the prefix comparison in the network test enforces.